Status texts for import, restore, indexing and deletion cannot be translated correctly for languages with more than two plural forms. Today every count is pasted into a single "message(s)"-style string, so Russian, Arabic and similar catalogs have no way to agree the noun with the number. The counts also always appear in Western digits without grouping, whatever the interface language. Each counted phrase should take the grammatically right form for its number and show it in the interface language's own digits. This matters now that full catalogs for several languages are being shipped and checked for completeness.

Today each status text is a printf-style template such as "Imported %d message(s) from %d library(ies)" or "%d message(s) have been indexed for Spotlight search". It goes through `fill`, with the counts turned into strings by `number`, which is just `QString::number`. A translator gets one string per message and can only write one shape for every count. That is fine for English, but it cannot express Russian's three forms or Arabic's six. The digits come out as plain ASCII with no grouping in every language.

Qt already solves the plural part. If I pass a count as the second argument to `qtTrId` and write `%Ln` in the default text, the id becomes a numerus entry. Each catalog then carries as many forms as its language's rules need, and the `L` makes Qt format the number with the current locale. So I switch the counted placeholders to `%Ln` and hand the count to `qtTrId` rather than to `fill`. Where a text still has a library name or step message in `%@` slots, I keep `fill` for those and drop the count from its argument list. That applies to the delete progress and delete success texts.

Qt allows only one count per text, and two messages carry two. For "%d of %d file(s)", the noun belongs to the total, so `totalFiles` drives the plural form. `completedFiles` stays a `%d` filled by `number`. I change `number` to `QLocale().toString`, so that count also gets the interface language's digits. The success message has two counted nouns, messages and libraries. I split it: "%Ln library(ies)" becomes its own entry, and the outer "Imported %Ln message(s) from %@" receives that phrase through `%@`. The comment should tell translators the inner phrase follows "from" so they can pick a fitting case.

The counts are `std::int64_t`, while `qtTrId` takes an `int`. A plain cast could wrap very large values negative, and a negative count would pick a meaningless form. I add a small helper that clamps to the range from zero to `std::numeric_limits<int>::max()` and use it at every call site. Counts that large are unrealistic, but the helper keeps the narrowing explicit in one place.

Other texts need the same treatment so the catalogs stay consistent. The Spotlight toast in the import pipeline gets its count capped at the largest `int`. The attachment count label and the export selection count move to `%Ln`. The discovered-libraries "messages" word becomes counted for counts other than one. Because the message ids now change from plain to numerus, every language's `.ts` catalog has to be regenerated. Each plural entry needs the full set of forms for its language, not a single translation, and stale single-form entries for these ids have to go.

A test should read each catalog and compare it with the base one. Every id must be present, the placeholders in each translation or plural form must match the source's, and numerus entries must have as many forms as Qt's rules give the language. That is three for Russian, six for Arabic, one for Japanese and Simplified Chinese, and two otherwise. It is also worth checking the clamping of negative and oversized counts, and that a loaded Russian catalog yields different texts for 1, 2 and 5 messages.